A stream's verdict depends only on whether its validation steps returned success. A stream can therefore print "Summary: PASS" even though ERROR lines were reported against it. A stream that was never checked, such as one whose sample description cannot be read, gets either PASS or FAILED with no stated reason. The run's overall result and the --fail-on-error exit status have the same weakness.

Verdicts should follow the findings. A stream with an error finding fails. A stream that was not checked is reported as NOT VALIDATED. A failure always has an explaining line. The run result should be PASS, FAILED, NOT VALIDATED, INCOMPLETE or ERROR, and the exit status should agree with it. An input that is cut short should say so.

Today stream_loop sets the verdict from verdict.passed alone. It prints "Summary: PASS" or "Summary: FAILED" and counts failed_streams from that flag. The report entry is only touched when a run_report exists, which is only when a report path was given. quillon_main builds the report under `if (report_path != nullptr)`, and --fail-on-error looks at data.failed_streams. Nothing checks whether errors were actually logged against a stream. A stream can pass with ERROR lines in its console output, and a stream that was skipped cannot say it was skipped.

The findings recorder already collects each ERROR/WARNING line into the current report_stream. I want to use that as the source of truth instead of adding another flag that every validation step would need to set. To do that, the report has to exist on every run, not just when it will be written. So I'll always create the run_report and always install it as the recorder. Writing it out stays conditional on report_path. stream_loop can then drop its null guards, and I'll add a VLR_CHECK on the report pointer for safety.

For each stream I'll factor the decision into a small helper. It returns FAILED if verdict.passed is false or the entry has_error(). It returns NOT VALIDATED if nothing failed but entry.checked is false, and PASS otherwise. One edge case matters: a step that fails while reporting nothing would yield a FAILED with no reason. In that case the helper logs its own ERROR line, naming failed_step and result when they are known and giving a generic "failed its checks" line when they are not. That line is logged before end_stream closes the entry, so the recorder files it under the stream. failed_streams then counts only FAILED verdicts.

For the run I'll derive the result from the entries. ERROR means the run did not complete. Otherwise it is FAILED if any entry failed or any error finding exists, including findings outside a stream. NOT VALIDATED means no entry passed, INCOMPLETE means some passed and some were not validated, and PASS covers the rest. I compute this after flushing and detaching the recorder and ending any open stream, so every finding is in place. --fail-on-error then keys on result == "FAILED" rather than failed_streams, so an error outside any stream also fails the exit status. set_result writes this into the JSON. The report tests suggest a set result replaces the derived one.

top_level_scan returns as soon as fragment_reader_next_atom fails. Before that return I'll call fragment_reader_report_cut(reader, "The file"), so a box that runs past the end of the file produces an error line rather than ending the scan silently. That function, entry.checked, has_error, error_count, any_failed, set_result and cancel_stream live in other files. I still need to check that `checked` is set wherever a stream is really validated, or every stream will come out NOT VALIDATED.

Tests should cover several cases. A timed-metadata entry that cannot be read should give a warning and "Summary: NOT VALIDATED", with exit status 0. An avc1 stsd claiming two entries but holding one should print the ERROR line and then FAILED. Inputs cut inside a fragment, inside a free box, or inside a DASH segment should each report the cut and fail. Separately, the JSON-versus-console checker should confirm the new verdict and result rules hold on every run.